The quiz source now accepts a list of answers for `reponse` and `reponse2`. The first entry is the expected answer and the rest are also accepted. The answer correction feature doesn't know about these lists. When an author asks for answers to be made typable, only the single expected answer of each box is fixed. The other accepted answers are left with characters the player can't type, and in the TOML source a list value is skipped entirely. Every accepted answer should be corrected, both in the loaded quiz and in the rewritten source, with one change line reported for each fix.

Two paths here make answers typable. `CorrectAnswers` works on the in-memory `QuizSource`. It goes over `answer` and `answer2` of each question, replaces each with the `typable` form from `ExamineAnswerTyping`, and counts how many changed. `CorrectAnswersInSource` works on the TOML text. For each key in `kAnswerKeys` it looks up the node, skips it unless it is a string, converts it to CP1252 and computes the typable form. If that differs, it records a replacement over the node's source span and a French change line. Now that a box can hold `otherAnswers` / `otherAnswers2` and the TOML value can be an array, both paths miss those extra answers.

In `CorrectAnswers` I'll collect pointers before looping. I'll start with the two expected answers and append every element of `otherAnswers` and `otherAnswers2`, then run the existing loop body unchanged. That keeps the count and rewrite logic in one place, with no second copy for the lists. The pointers stay valid because nothing resizes the vectors during the loop.

In `CorrectAnswersInSource` I'll treat a key's value as a set of nodes. It is the node itself, or, if `as_array()` succeeds, each element of the array. Each non-string element is skipped just as a non-string value is today, and so is anything that fails CP1252 conversion. Replacing each element's own `source()` span matters. Rewriting the whole array would lose the author's formatting and comments, and it would also clash with the per-span `Replaced` mechanism. An empty list yields nothing to correct, and the reader reports that case anyway. The change message keeps the same key name for every element, so a list produces one line per changed entry. That is probably fine, though adding the element index could be considered.

The `cp1252.h` header has moved to `common/`, so the include changes. Tests should cover a list in `reponse` whose second entry has an untypable character. The check is that only that element's span is rewritten, the list brackets and other entries stay intact, and one change line appears. On the model side, `CorrectAnswers` should fix an entry in `otherAnswers2` and count it.